When a project sets Uninstall=1 in [Setup] but its [Files] section lists no "<InstallDir>\Uninstall.exe", the package builds without any uninstaller. The installed program then keeps an uninstall log that nothing can use. mkpackage should put the uninstaller into such packages by itself, taken from a path the user can give on the command line and from Uninstall.exe in ../win beside the tool by default. Projects that list their own uninstaller should stay as they are.

Right now the command-line front end reads PROJECT_DIR, -o, --stub, --strict and --help. When --stub is not given, it fills options.stub from the setup program beside the tool. Nothing tells the builder which uninstaller to pack. For a project with Uninstall=1 and no entry of its own, the builder can only pack what [Files] lists. The fix in the builder is to add a [Files] entry for "<InstallDir>\Uninstall.exe" after the last numbered key, and to raise FilesCount when the project sets it. This file only has to give the builder a path.

I am adding --uninstaller PATH next to -o and --stub in the same branch, so the "needs a path" check covers it too. The target selection becomes a chain of conditionals. I thought about a separate branch, but that would repeat the same i + 1 == argc check. After parsing, an empty options.uninstaller gets mkpackage::DefaultUninstallerPath(), which sits next to DefaultStubPath and resolves ../win/Uninstall.exe beside the tool. The builder does the realpath check, so I do not check that the file exists here, as I do for the stub. A project that never needs an uninstaller should not fail just because the default file is missing. Usage and help text must mention the flag and its default.

The tests should pin down several cases. The uninstaller lands right after the last file. With FilesCount=3 it is numbered 3. A project's own entry is matched case-insensitively and is left alone. Uninstall=0 adds nothing. A missing --uninstaller file fails the build, and the error message mentions the uninstaller. The packed cabinet should hold Uninstall.exe with the right contents.